When the tray monitor fails to open a page or file in the user's browser, it says nothing useful about why. The user should learn the cause. There may be no real desktop to open it with. The xdg-open helper from xdg-utils may be missing. Or the helper may be present but fail to start. With that, they can fix their setup rather than guess.

Today DesktopServices::OpenUrl just forwards to QDesktopServices::openUrl and returns a bool. The desktop only reports whether its opener started, so a false tells the user nothing. I want the services interface to answer "why did that fail" in user-facing words, so the monitor can put it in its message. I will add a const virtual on the interface, and the test fake has to implement it too. The real version gathers three facts: QGuiApplication::platformName(), DisplayExists(), and QStandardPaths::findExecutable("xdg-open"). It hands them to a free function that builds the text.

Keeping the wording in a free function of plain inputs lets a test pin all three branches without a real display or a missing binary. The order matters. No display comes first, because on offscreen or minimal platforms the opener's presence is irrelevant. Next comes an empty opener path, where I name the package to install. Last, the found path is named in the text, without quotation marks, so the user sees which program failed. Under the offscreen test platform, the method itself should report "no desktop".